In an LV2 build on Linux the plug-in's message thread runs beside the host's threads. A scanner or host that creates and closes instances quickly, or restores state right after creating one, can therefore race the preset store's message-thread work: the default preset's current-preset handling posted during construction. That work can overlap the host's state calls or run after the instance is gone. Creating, restoring and destroying instances must stay correct under such churn.

Today the processor's class comment assumes construction, destruction and the editor all run on the message thread. In the LV2 build on Linux that is false. The constructor loads the default preset, and the preset store posts its current-preset handling to the message thread. That task can then run while the host calls setStateInformation on its own thread, or after members of a dying instance are already torn down. I want the message thread to run nothing of this instance between the start of construction and the end of destruction, except at the points I choose.

A hold object declared as the very first member fits this. Members are built in declaration order and destroyed in reverse, so it is built before every other member and destroyed after all of them. The constructor releases it at the end, and the destructor re-holds it at the start. I also update the class comment. On its own this is not enough. The preset store's posted tasks still need to take the state lock that host calls take and must refuse to run once the store is closing, which is why the lock becomes shareable. A test should make and close many hosted instances in a row, with a default preset present and some of them given a state at once.